Several recently touched sources and tests no longer match the project's formatting style. Include blocks are out of order: project headers sit apart from or ahead of their sorted group. Some statements run past the column limit, and others are broken in ways the formatter would not produce. Running the formatter over these files rewrites them, so formatting noise gets mixed into unrelated work and any format check fails. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations or the strings they compare.

In the payload test file, "core/utf8.hpp" is included in its own group directly after "submit/payloads.hpp", ahead of gtest and the standard headers. The other project header, "submit/sha256.hpp", sits in a later group after the standard and nlohmann includes. The formatter sorts the main header first, then the system and third-party headers, then the project headers together. So utf8 belongs in the last group, just before sha256. One of the other sources has the same problem: "submit/integrity.hpp" is placed ahead of "core/number_text.hpp" and the other core and report headers instead of in alphabetical position. The fix is to move those includes. Nothing new is pulled in and nothing is dropped.

The rest is line wrapping. In CachePayload.AddsTheLevelsAfterTheSingleRunMembers, the EXPECT_EQ puts its arguments on a fresh indented line below the macro name. The formatter prefers to keep the first argument on the macro's line and align the rest under it. The concatenated raw string literals stay exactly as they are, piece by piece, only re-indented. That matters because the test compares the payload tail byte for byte, and adjacent literals concatenate the same way whatever the indentation. In LeavesTheLevelsOutUnlessAllFourWereMeasured, the build_cache_payload call overflows the limit and has to break after the assignment. The other files need the same kind of treatment. Long refuse and bandwidth assignments get split. A brace-initialised range-for list gets reflowed. Some earlier breaks that now fit on one line get joined back, and the single-statement if in the result page gets broken onto two lines.

I could hand-edit only the lines a reviewer flagged, or loosen the style rules so the current layout passes. Hand-editing tends to leave more drift behind. Changing the style file would reformat code across the whole tree. The better route is to run the configured formatter over exactly these files and keep its output, so the next run is a no-op.

The edge cases I need to watch are the ones where formatting could touch meaning. Raw string literals must not gain or lose characters. The table-driven test cases in the verification tests get re-broken around edited(...) and level_rates_edited(...), but each case's fields have to keep their order: name, payload, status, message. The include reorder has to leave behaviour alone. Moving utf8 after nlohmann/json should be fine, since its header ought to be self-contained, but I will build to confirm it. If a header secretly relied on include order, the build would expose it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, CachePayload and VerifySubmission among them, still build and pass with identical expectations. After that, a second formatter pass over the same files should report nothing.